The core tests repeat the same boilerplate. Almost every test begins by calling setUp() to start a new game. The fixture also builds its own scratch folder from the temp directory and the process id, and creates and deletes it by hand. Test files write paths like root / "games" / "2.zmb" themselves. The tests should start on a fresh game without that opening line, and they should get scratch-folder paths from shared test support, so each test reads as its scenario only.

Right now CoreTest derives from testing::Test. Its constructor creates a folder under the temp directory named from getpid(), and its destructor calls remove_all. Paths are built as root / "…" and then turned into strings. Each test that wants a running core calls setUp() first. That helper calls game.setUp on the games folder, seeds the generator with 1, calls newGame, and clears the recorded front-end calls. The copying happens because the fixture has no googletest SetUp hook that does this. The folder handling is probably needed by other fixtures as well, so I want CoreTest built on the shared ScratchTest from tests/support/scratch_test.h. Its path() helper gives string paths. That lets me drop the gtest, unistd and filesystem includes, and the root member goes away.

I add a StartedCoreTest that overrides SetUp() to call setUp(). I keep CoreTest for tests that must look at the core before a game starts, such as the one that reads and writes back settings kept outside the model. Those tests stay on CoreTest. Order matters here. The constructor sets settingsPath before SetUp runs, so the started fixture sees the same state the manual call used to see. Tests that change front.files or gameRunning after setup keep doing that in their bodies. The damaged-save case now writes path("games/2.zmb"). I need to check that path() joins a relative subpath the same way the old root join did. The tests should pass as they did before, with the same recorded calls.